The partner dialog, like many other dialogs, reaches into the full main-window form header just to get the office database connection. That couples every dialog to the main window's internals. Dialogs should get the shared database through a narrow, dedicated entry point instead.

Today PartnerDialog includes the main window's form header and builds its statement query with `Form1 ? Form1->Sqlite3DB1 : nullptr`. The dialog needs nothing else from the form, yet it depends on the whole form class and on the name of one of its members. The same pattern appears in the record, deposit, attach, lookup-name and registry dialogs, the about box and the admin, case and document-settings forms. Changing the main window therefore ripples into all of them.

Other dialogs also reach into the form for things like the user name, the case list and combo filling. So I'm adding a small main-window data header with free functions in `app`. This dialog only needs `app::OfficeDatabase()`. That helper has to keep the current behaviour and return null when no main form exists, because the query is built with whatever it gets. A test should check that the dialog builds its query both with and without a main form.